Loading a glTF (or other non-.x) scene that holds only nodes and lights, such as a light rig, does not work well today. A group should still get that file's groups and lights. An object should refuse the file with an invalid-file-format error and keep its current mesh untouched.

ConvertMeshFile reads the scene through ReadSceneFile and passes it straight to ConvertSceneMeshes, even when the scene has no meshes. An object loading a light rig therefore gets a conversion with nothing in it. It probably ends up empty or fails later, and then the object's old faces may already have changed. On the group side, VgxGroup::Load falls back to root->CreateObject()->Load when the hierarchy conversion finds no mesh, so a meshless scene never keeps its nodes and lights.

In ConvertMeshFile I raise VgxErrInvalidFileFormat with "Invalid file format: <path>: the file holds no mesh" when imported.animateGroups is set and scene.meshes is empty. I check animateGroups rather than only the empty mesh list because, in this code, that flag appears to mark a file of another format, and I don't want to change how .x files behave. The check runs before any conversion, so the object stays unchanged.

For groups, FrameHierarchyArrays needs an xFile flag, set to !imported.animateGroups. Load then skips the object fallback when the file is not a .x file and there is more than one frame name or any light. It also has to reset frames when it catches an error, so values from a failed read don't count.

The test loads a rig made of a named node with a point light and an empty node whose unnamed child holds a directional light. It pins down the group tree, the light types and the colours to within 1/255, and checks that an object with one face raises the error and still has one face.